The online update check reads the server reply, picks out this program's version line and builds the message and news list inside one method that also does the download, reads and writes the settings and looks at the clock. None of that reading can be exercised without a live reply, so mistakes in version comparison, news dating or message-number tracking go unnoticed. The reading of the reply, and the conversion of its HTML into Qt rich text, should stand on their own and be testable from plain text and a few values. What the user sees must not change.

Right now CheckForUpdates splits reply.Text into a TStringList and walks it. Before a line starting with "MSG" (any case), it looks for a line that begins with FAppInfo->ProgID. It takes the version after the ID and cuts it at a '|'. It compares that version with Ver2GreaterVer1 and writes either the "neue Version" paragraph with download and changes links, or the "aktuell" note with the other-products link. After the MSG line, each line is read as "number=YYYY-MM-DD|HTML". A date that cannot be read is skipped through the EConvertError catch. Entries not newer than today minus kNewsDays are dropped. A number above storedLastMsgID sets result to 1, and NewLastMsgID keeps the highest number seen. At the end a missing program line adds the "noch nicht" notice, and the news gets its heading and list, with the last "<br><br>" chopped off.

All of this depends on only a handful of values: the reply text, ProgID, Version, the three URLs, today and the stored last message number. The method mixes it with the ini file, the timestamps and the feedback-dialog branch, which is why it is hard to test. I want a free function that takes the text plus a small input struct and returns the result flag, Msg, News and the new last message number. I am not turning it into a private method. That would still need a TTavOnlineUpdate and its FAppInfo, and a test would have to build both. With values in and values out, the test needs neither. kNewsDays and the dependence on TavUtilConvert and Classes go with the parsing, so this file no longer includes them.

Back in CheckForUpdates I fill the input and take the output. I only overwrite result when the reply sets it, which keeps whatever result already held. I assign Msg, news and NewLastMsgID outright. Before this the code used += and std::max, so I still need to check what Msg and NewLastMsgID hold on entry to this branch. Msg is probably empty there. NewLastMsgID has to start inside the new function from the same value it started from here, or the stored message number could move backwards.

The rich-text conversion of the update HTML belongs in the same place. That is UpdateHtmlToRichText with its cssColor table of "clXxx" names, the font-to-span rewriting, the size limit of 1 to 72 points and the CRLF-to-<br> step. It is pure string work and is worth testing alongside the parser. The form then no longer needs QRegularExpression. The form header includes the new header so existing callers keep compiling. I need to check that the colour constants and GetRValue and the other channel helpers are still reachable from the new file.

The edge cases to keep are these. An empty ProgID never matches. The prefix match ignores case. A version may carry a '|' suffix. A news line may lack '=' and so count as number 0, or lack '|' and so have no HTML. The date cut-off is strict. One unreadable date must not stop the lines after it. If there is no program line, the notice is appended even when news follows.

The tests should cover each of those. They should cover a newer version against an equal one, checking the exact link paragraphs and leaving out links whose URLs are empty. They should cover news exactly kNewsDays old against one day newer, a message number equal to the stored one against one above it, the highest number winning, and the trimmed trailing break. For the conversion, the tests should cover an "clRed" colour, a "bgcolor", an out-of-range size and a value that is not a plain colour, which is dropped.